The gallery can only show pages of sections inside its own window. An MDI form with its child windows needs to be a top-level window, so it cannot be shown or screenshotted per look. The gallery should also show such separate windows next to the pages, once for each look, and --screenshot should save each one as its own PNG.

Today the gallery header offers one hook. RQ_GALLERY_SECTION registers a function with an order, and the gallery sorts these and draws them into the page of each look. That works for content that lives inside a page. The MDI work in the forms now gives TCustomForm a client window, children, Tile and Cascade, and children with framework-drawn captions. A demo of that has to be a form of its own, built in the page's style and theme. I am adding a second registry, parallel to the sections. Each entry is a name and a Make function that takes the TkivUIStyle and TkivFileTheme and returns an unshown TForm, and a macro registers it the same way sections are registered. I'm not bending sections to do this, because a section draws into a page the gallery owns, while a window owns its own frame.

Windows have no meaningful order, so they are kept in registration order with no sort. In main, for each page I build each window, offset its Left so the windows don't stack exactly, show it, and wait up to 1000 ms for it to become active so the grab contains a painted frame. With --screenshot the file is <look>-<Name>.png; a failed save prints to stderr and sets rc to 1. A test should check that one file per look is written per registered window.